The library's shared building blocks are in the global namespace. The linked list TList, the detail particle base and the explosion type table can collide with names in applications that embed the kit. They should move under the vorpel namespace, and every user across the kit and its tests should follow. LoadConfig's documentation should also say that a failed load reports the source on standard error.

The bitmap font handler keeps its effects and texts in two member lists, FXList and TextList. Both are typed as plain TList, which only compiles while TList lives at global scope. TList is moving into the vorpel namespace, so these two members need the qualified name vorpel::TList. The same goes for the weak_ptr links in the font FX and text records and for their static Remove calls. The sprite, emitter and explosion aliases need it too, along with the test helpers. I qualify each use rather than adding a using-declaration in the headers. A using-declaration would pull the name back into global scope and defeat the point. The struct names with the MGE_ prefix stay global for now.

While I am editing the LoadConfig comment, I add that a failure also writes a line to standard error naming the source. Whether LoadConfig's body already does this still needs a look. If it does not, I add it. The stated success and failure behaviour stays otherwise the same. The main check is that the build succeeds with no unqualified TList left anywhere. The existing linked-list tests, once switched to the qualified name, should still pass. A test could also capture standard error on a missing source, expecting 0 and the source named.